A database whose path holds non-ASCII characters, such as a Cyrillic folder name, must work in server mode too. The path should reach the server as UTF-8 whatever the locale of the client process, including the "C" locale the tests run in. Creating such a database through the server and opening it again should both work, and the file should end up at exactly that path.

The server-mode tests only use plain ASCII paths today. Meanwhile the connection code is changing so that the attachment's parameter block declares the file name as UTF-8 (an empty isc_dpb_utf8_filename entry, with a note pointing to Utf8FileNames.h). In server mode, ConnectString stays server plus ":" plus the database path. The local case now goes through an EngineFile held while the engine opens it. A path that used to be read in the process locale is now declared UTF-8 to the remote server. That is the behaviour I want pinned, because a regression there would only show on systems with non-ASCII folders, and the local tests would not catch it.

The test goes next to CreatesStoresAndReadsThroughTheServer in ServerModeTest. It makes a "Документы" folder under the test folder with mkdir and connects with create set to true, at "Документы/Verdan.fdb". It adds a group named "Kept" and disconnects. Then a new instance connects without create, and the group list should hold exactly that one group. Last, access(F_OK) on the UTF-8 path checks that the server wrote the file under that exact name and not under some other reading of the bytes. The test needs sys/stat.h and unistd.h. Because the tests run in the "C" locale, this checks the locale-independence directly.